Several test files use one-line conditional assertions, where an EXPECT macro follows an `if` on the same line with no braces. Examples are "if (c.volume == 0.0) EXPECT_EQ(volume, 0.0);" in the option-page tests and similar lines in the other suites. These should follow the usual brace-everything style, so a style check can pass and later edits cannot attach code to the wrong branch. The tests should assert exactly what they do now.

In the option-page tests, three assertions depend on an unbraced `if`. The first checks that `capturingBinding` is empty when leaving via `Leave::KeyBindings`. The second checks that the volume is exactly 0.0 when `c.volume == 0.0`. The third checks that the tone's applied volume is below `kAudibilityThreshold` in that same silent case. gtest's EXPECT macros expand to an if/else construct. A bare `if` around one is legal, but it triggers dangling-else warnings in some compilers, and a brace-required lint check flags it. It is also fragile: a second line added later would run unconditionally.

The fix is purely mechanical. I wrap each body in braces and keep the condition, the macro and the trailing comments ("exactly silent") unchanged. I am not switching to another form, such as folding the condition into the expectation, because that would change what gets reported on failure. The same pattern appears in the browser, world-mouse, demo-home, actor-update, mod-installer, particle-effect and quest tests, and those need the same bracing. The world-mouse test has two consecutive `if (item)` lines; I'll brace each one separately rather than merging them, which keeps the change minimal. Behaviour stays the same, so success means every existing test still passes unchanged.